Multithreaded mesh extraction scales poorly. Each thread sweeps its own run of x-slabs and reads its own narrow window of x from every sample row of every plane. As a result, all threads stride through the whole grid and none of them reads memory in order. Reading the samples should instead be shared out so that each thread reads long contiguous stretches. The mesh, its vertex numbering and the usage counts must stay exactly those of one thread. Frames whose slab runs change width from call to call should also not keep allocating.

Today `CrossingCells::markCrossingCells` keeps two planes of sign masks in `signs_`. For each cell plane, `computePlaneSigns` reads sample row (y, z) starting at `firstX_` for `nx_` samples and turns it into below/above masks. Rows that `rows_` says are unreached are filled as background, all below. `markCellRow(y, z)` then pulls the four corner rows through `rowSigns` and intersects `cellsTouchingSide` for both sides. Every part of the extractor repeats this for its own x-run, so every part touches every row of the grid.

That access pattern is the problem. Parts are split along x, so a thread reads a short piece of each row and then jumps a whole row ahead. Taken together, the threads read each row in pieces, and the edges of those pieces share cache lines. The sign computation is the part that reads samples. If threads split that work by z and read whole rows, each one walks memory in order. Marking can then run per x-slab from finished masks without reading any sample.

I keep x-slab parts rather than splitting the whole sweep by z. The surface pass traverses x outermost, and the join relies on parts sharing an x plane. So I add a grid-wide mask store that each thread fills for its own z-run. Threads meet at a barrier, and then each marks its slabs from the store. Both paths need to produce identical masks, so I pull the row reading out of `computePlaneSigns` into shared helpers: one that locates a sample row and one that turns `count` samples into words, with the same background fill. `markCellRow` should take its four corner rows and their word count as arguments instead of looking them up, so the same routine marks from the rolling two-plane buffer or from the grid-wide store. `RowSigns` pointers become const for that reason.

The delicate case is a run whose `firstX` does not fall on a word boundary. The extractor plans to split at multiples of 64, but the marking should not depend on that. When the shift is zero, I point straight into the full rows at `firstWord`, with word count `fullWords - firstWord`. That keeps the sample at `endX`, the right corner of the last cell, readable through the next-word term in `cellsTouchingSide`. When the shift is non-zero, I copy each row shifted down into a small scratch buffer. Each word is built from `full[at] >> shift` and `full[at + 1] << (64 - shift)`, and words past the row read as 0. Shifting by 64 never happens because this branch only runs for a non-zero shift. The scratch has eight rows (four corners times two sides), and a slot counter advances two per corner. The four corners of one cell row therefore never overwrite each other. I am relying on `fitTo` giving `wordsPerRow_` enough words for the run's samples, which is probably the case but worth checking. The unreached-row shortcut applies only when `rows->fits(grid)`. A run with no cells marks nothing.

Several other pieces have to follow. The header gains the mask store, an overload of `forEachInSlabs` that reads masks, a reserve hook, and the scratch vector. `reserveFor` sizes `marks_`, `signs_` and the scratch for a full-width run, so varying widths allocate nothing. On the extractor side, I need the barrier between phases, a sweep that takes the masks, and parts that reserve like the whole mesh.

Tests should compare the crossing cells marked from the grid-wide masks against those marked from samples. The cases should cover aligned and unaligned `firstX`, runs ending at the grid's last sample, grids narrower than one word, and reached-row masks that leave rows unread. They should also include samples that are exactly 0.0 or NaN. At the extractor level, the test should check that meshes, numbering and usage counts from several threads equal those from one.